Once parallel deflate has started, nothing can cut it short. The caller's thread sits in a plain wait for the workers, and the workers finish every block they hold. A long compression therefore cannot be given up or checked on. Stopping should be possible partway through, and the caller's thread should keep getting a chance to act while it waits.

Right now ParallelDeflate submits blocks to the BlockPipeline, then blocks in pipeline.Take() until the oldest block is deflated. Inside Take that is a bare done_.wait, so the caller's thread does nothing until a worker finishes. No callback reaches the wait in this loop. Whoever drives the compression has no way to notice it should stop, and no way to keep itself responsive. The single-stream Deflater::Run and Inflater::Take are getting the same kind of hook, so ParallelDeflate should follow that pattern rather than use its own mechanism.

I'm adding a trailing `busy` parameter that defaults to empty and passing it to pipeline.Take(busy). That Take waits through BusyWait, so `busy` gets called during the wait as well. I'm also calling it once per block taken. If `busy` throws, the exception leaves ParallelDeflate and the pipeline destructor gives up the remaining blocks. Workers check stop_, which is now atomic, even in the middle of a block, so that part needs no change here. An empty `busy` must behave as before. A test should check two things: a throwing `busy` stops the run and the exception reaches the caller, and `busy` gets called while the caller waits on a slow worker.